The hint dialog and the results dialog report the user's choice as a bare int. For the hint dialog, 1 means accepted and 0 means cancelled. For the results dialog, 1 means repeat and 0 means end. Callers in the program's main flow and in the tests compare against these magic numbers, so a reader cannot tell what `== 0` means without looking it up, and an inverted or confused value would still compile. The dialogs should report named answers that say what the user chose. The tests should then check those names rather than numbers.

Today `ui::ShowHintDialog` returns whatever `ButtonDialogAnswer` produces, an int compared against `kNoAnswer`, so the caller gets 1 or 0. `RunProgram` tests `== 0` to decide to close settings and quit, and it tests `ShowResultsDialog(...) == 0` to leave the loop. The widget tests in this file expect `result` to be 0 after a cancel. Nothing in the types ties 0 to "Cancelled". The hint and results dialogs even share the same numbers with different meanings.

I want a dedicated answer type per dialog: `ui::HintAnswer` with Accepted and Cancelled, and `ui::ResultsAnswer` with Repeat and End. Inside `ShowHintDialog` I map the shared button helper's answer, which becomes a `ButtonAnswer` enum with a Pending state, onto the hint's own vocabulary. Yes maps to Accepted, and anything else that is not Pending maps to Cancelled. I could have reused `ButtonAnswer` directly as the dialog result. But "Yes" says nothing about the hint or results screens, and keeping per-dialog types stops one dialog's answer from being compared with another's. An Escape, a close box, or a close request to the owner must still come out as Cancelled, as the user-actions table already encodes.

Other code has to follow. The test helper `widget_tests::ShowAndInspect` is hard-wired to `std::function<int()>`, so I make it a template over the show callable and let it deduce its return type. The `Show` wrappers in this fixture and in the results-dialog fixture then return the enum types. `RunProgram` compares against `HintAnswer::Cancelled` and `ResultsAnswer::End`. The fake-toolkit test table switches its `result` column to `HintAnswer`, using `using enum` to keep the rows readable.

In this file, the tests keep their scenarios and pin the named results. Leaving the dialog via the close request yields `HintAnswer::Cancelled`. Tabbing to "Abbrechen" and pressing Return also yields Cancelled, and the HideTip write of 1 made on the toggle is still checked. The fake-toolkit table covers the Accepted paths alongside.